The scene requests for the main switches and for the current fairs start a network call, but the caller gets nothing back, so it cannot keep or cancel the request later. Each call should give the caller a handle to the request it started, as the other request helpers in the project do.

Right now sceneReqForMainSwitches and sceneReqForCurrentFair return void. They call OVReqCall::post and drop whatever it returns. The related request files (channels, gardens, ticket review, sign-in) are being changed to return OVBaseReq::Task, with OVReqCall::post and PXNetWorking::postWithUrl passing that value up. These two scene functions should match, so a caller can hold on to a pending scene request, for example to cancel it when the screen that asked for it goes away. The simplest fix is to return the value of OVReqCall::post unchanged. I don't want to wrap it or keep a handle inside the function, because that would make this file work differently from the others.

The reply handling does not change. A missing "data" object still means every switch is off, and the fair filters ("all" "0", "nooutdate" "1") stay the same. The header declarations have to change to return Task. A test should check that each function returns a usable task. It should also check that cancelling the task sends the failure callback its message, as the comment on the sign-in post describes, and that the finish callbacks run as they did before.